When a header value is given in quotes the way FITS writes them, with a doubled quote standing for a literal quote (as in 'don''t'), the word stops at the inner quote and comes out as "don". Such values should read as don't, while the existing backslash-escaped quotes keep working.

Today first_word reads a quoted word up to the first matching quote character. The only escape it knows is a backslash directly before that quote: it drops the backslash and keeps the quote. A doubled quote therefore ends the word early. For "'don''t' as written" it returns "don" and leaves "'t' as written" as the rest. FITS itself stores an embedded quote by doubling it, so values copied from a real header break this way.

I'll walk through the quoted part index by index. If the current character is either a backslash or the quote, and the next character is the quote, that pair is an escape: I skip one character and append the quote. A lone quote ends the word, and any other character is appended as it is. A backslash not followed by the quote stays literal, as before. I'll keep the bound check on i + 1, so an empty '' still yields an empty word. One ambiguity remains: a doubled quote at the very end of the text is read as an escaped quote, and the word is left unclosed. The tests should check that the tbhanp value "'don''t' as written" reads back as don't, and that the existing backslash-quoted values are unchanged.